The console surface's context menu can only be opened with a mouse right-click. The keyboard equivalents, the Menu key and Shift+F10, do nothing useful, so keyboard-only users cannot reach the commands the owner offers on right-click. Either key should bring up the same menu a right-click would. It should appear near the caret, as if the user had clicked just below it, and stay inside the visible area when the caret is scrolled out of view. If the owner declines to handle it, the standard editor menu should appear instead, just as it does for a mouse right-click.

Right now keyPressEvent sends keys down a chain: line keys go to the sink, Return and Enter go to EnterPressed, and everything else probably falls through to QsciScintilla. Context menus only come from mouseReleaseEvent. There, a right button the sink does not handle through MouseClick gets createStandardContextMenu, shown at the click's global position. So the owner can only build its menu from a mouse event, and the Menu key has no route to it. I am adding a predicate next to IsLineKey. It accepts Key_Menu with no Shift or chord modifiers, or Key_F10 with exactly Shift. It masks with kChordModifiers plus Shift, so other modifier bits probably don't block a match. I check it before the Enter branch and after the line-key branch, so a sink that claims the key through LineKey still gets it first.

I don't want a separate keyboard-menu hook on the sink. The simpler path is to report a synthetic right click through the same MouseClick the mouse path already uses, with modifiers 0, so the owner builds the same menu with no new interface. The click point is the caret's x and the caret line's y plus that line's TEXTHEIGHT, so the menu sits just under the text. That point is in viewport coordinates. I clamp it to the viewport rect, with max(...,0) guarding a degenerate empty rect, so an off-screen caret still gives a point inside the view. Then I map it to owner_ coordinates for the sink, the same way the mouse path probably does; that needs checking. The fallback maps the same point to global coordinates for the standard menu.

The header needs the MenuAtCaret declaration. Tests should pin these down: Menu and Shift+F10 trigger the menu, while Ctrl+Shift+F10 and plain F10 do not; the reported point lies below the caret and inside the viewport when the caret is scrolled out of view; and the standard menu appears when there is no sink or the sink declines.